The main window test fixture reads the structure tree through the window's public control members, such as `树型框1`. The window is dropping those public members: subsystems and tests should stop reaching into its widgets, and the field panel is becoming a widget of its own. The tests need another way to reach the designed controls that does not rely on the window's public interface. It should work the way external tools that drive the window do, and a missing control should be reported clearly by name instead of crashing the test.

Right now the test fixture's tree-walking helper goes through `window->树型框1` directly. It can do that only because `MainWindow` exposes designed controls such as `树型框1` as public pointers. That public block is being removed. The header comment will say subsystems never touch the controls and ask the window through methods like `selectedObjectName`, `selectedRecordNumber`, `tableNameText` and `grid()`. So the fixture will no longer compile against the window, and it needs another route to the widgets.

The controls still carry their designed names as object names, set by the `named` helper. The window builds them under `client_`, which probably has the object name "client". That needs a look, because the lookup depends on it. So I can find the widgets by name. I'll write a small `DesignedControls` struct. It takes the window and finds the direct child called "client". Then it exposes typed pointers found with `findChild<Control*>(name)`, searching recursively.

The recursive search matters. `组合框_记录序号`, `组合框_字段名称` and `高级选择夹1` now live inside the new `FieldPanel` group box (`分组框_字段读写`), not directly under the client. I'd rather not add test-only accessors to the window. That would reopen the surface we're closing, and name lookup is how an outside driver would locate controls anyway.

Each lookup uses `EXPECT_NE(found, nullptr)` with the control's name. A renamed or misplaced control then gives a readable failure instead of a later null dereference. The client lookup itself is guarded, so a missing client area yields null members rather than a crash. `find` returns null on failure, and a caller that dereferences it will still crash. But the expectation names the missing control first.

The members are default-initialised in declaration order after `client`. So `client` has to be declared first, and it is. The fixture gets a `ui()` helper that builds the struct fresh on each call. That's cheap enough, though the tree walk now calls it per iteration. Besides `QTreeWidget`, the struct needs headers for the combo box, group box, line edit, plain text edit, tab widget and toolbar, plus `platform/egrid.h` for `EGrid`. Other tests that used the window's public members will need the same switch to `ui()`, which still needs a look across the test files.

The tests should pin down that every designed control in the struct is findable by name and has the expected type. Constructing the struct verifies this through the expectations. They should also check that the structure tree listing still matches what it did before.